The durable "write a temporary file, flush it, rename it over the target" sequence is copied by hand into both the sync journal rewrite and the pending-record writer. I want one shared file-layer routine that both use, so the two cannot drift apart and any future fix to the sequence lands once.

Today `replace_journal` opens `temp_path()`, truncates it, writes the bytes, syncs, closes, renames onto `g_path`, and deletes the temporary file on any failure after the open succeeds. `set_pending_write` does the same with `path + ".tmp"`. I am moving that sequence into the OS file layer as `os_file_replace(path, data, length)`, next to `os_file_rename` and `os_file_delete`, because it uses only file-layer primitives. A local helper in either caller would leave the other copy in place. The header comment promises that a failure leaves `path` unchanged and removes the temporary file, which both callers already assume.

The helper always names the temporary file `<path>.tmp`. I need to check whether `temp_path()` produces that same name. If it doesn't, the journal's temporary name changes, and any startup cleanup of stale temporaries probably needs adjusting. `temp_path()` may also become unused. `replace_journal` still closes and reopens `g_sync_log_fd` only after a successful replace. Tests should confirm that a successful replace leaves the new content and no `.tmp` file, and that a forced failure keeps the old file intact, removes the temporary file, and returns the error code.